Several ways of putting a caller's value into a record never check whether it can be written out. A subfield code, a leader value (through ChangeLeaderValue or the Leader let), a value for Change008Value or ChangeFixedField, or a designation for FldInsertSubfieldH can carry a field or record terminator, and the values for the fixed fields and FldInsertSubfieldH can also carry a subfield delimiter. Once written, such a value silently ends a field or the record, or opens a stray subfield. I want each of these refused with error 5 before anything in the record changes, as caller texts for subfields are already refused.

Today the class checks some caller texts but not all. SfdRaiseIfNotOneSubfield runs before any change on the subfield texts given to SfdAdd, the insertions, SfdChange and the SfdText let, and on a control field's text given to FldAdd, the field insertions, FldChange and the FldText let. FldRaiseIfNotOneField refuses a data field's text holding a field or record terminator. The subfield code is another matter. SfdChangeTo only checks that a code is one character. Leader values, the values for Change008Value and ChangeFixedField, and FldInsertSubfieldH's designation are not checked at all.

The cause is that each guard was written for one kind of text. A code goes into the output right after the delimiter. A leader value lands in the leader's 24 characters. An 008, 006 or 007 value is control-field text. So each of these needs the same refusal as the texts already checked. For the control-field values the existing one-subfield check fits as it is: a delimiter or a terminator in them is wrong. For codes and leader values only the terminators matter. So I want a small static helper, RaiseIfHoldsATerminator, that scans for iso2709::kFieldTerminator and kRecordTerminator and raises InvalidProcedureCall. FldRaiseIfNotOneField's data-field branch can then be expressed through it. A second helper, SfdRaiseIfNotCallersSubfield, checks a code and a text together for SfdAdd and the insertions, so those callers cannot forget the code.

I could have widened SfdRaiseIfNotOneSubfield to take a code too. But it is also used for control-field texts, which have no code, so a separate helper is clearer. The definitions go in the unit that holds the 008 values rather than the subfield table's unit, because the load runs that unit's split and these checks do not belong there. Change008Value calls SfdRaiseIfNotOneSubfield first. ChangeLeaderValue calls RaiseIfHoldsATerminator before its guard on a negative position.

SfdChangeTo needs care. It is reached from SfdChange with caller values, and also from internal paths such as SfdCutText that hand back the record's own code and part of its own text. It already has bCallersText to skip the text check for the record's own text. I am adding bCallersCode beside it, so that the record's own code is taken as it is and only checked to be one character. That avoids a pointless scan and keeps the internal callers' behaviour as it was. Every call site of SfdChangeTo must now pass the new argument, and each one needs a look to decide whether its code comes from the caller. The SfdCode let probably routes through here too.

On edge cases: the check comes before every early return. A leader value with a terminator therefore raises even at a negative position, and Change008Value raises even when the record has no 008. That matches "before anything changes" and keeps the behaviour independent of record state. For the Leader let, the check applies to the 24 characters it would store. FldInsertSubfieldH is to be documented as all or nothing, so its check must come before it touches punctuation. Its implementation needs to be checked against that. The header comments are updated in step so the documented contract matches.

Tests should pin down the following. SfdAdd and the insertions refuse a code holding a field terminator with error 5, and leave the field unchanged. SfdChange and the SfdCode let refuse such a code too. A one-character code still passes on internal paths like SfdCutText. ChangeLeaderValue and the Leader let refuse a record terminator and leave the leader intact, including at a negative position. Change008Value and ChangeFixedField refuse a delimiter, with or without an 008. FldInsertSubfieldH refuses a designation holding a terminator and leaves the 245's punctuation as it was.